The relaunch check sometimes fails under Wine even though the elevated copy does write its report. Wine can make the renamed report file visible a moment before its content can be read. The check then reads an empty or partial report and reports a false failure. The test should wait until the report's content is actually readable.

Right now checkRelaunch calls waitForFile, which polls GetFileAttributesW up to kReportPolls times and returns as soon as the path exists. Only after that does it call readReport and pass the result to checkReport. Under Wine the name can appear before the content can be read, so readReport may return fewer items than it should. checkReport then probably complains about a missing executable or command line, which is misleading. Existence is the wrong readiness signal. The signal that matters is having enough of the content.

So I'll poll readReport itself and stop once it yields at least two items, the executable and the command line. If the polls run out, I return whatever was last read. checkRelaunch keeps its "wrote no report" message for the case where the report is empty, and otherwise hands the partial report to checkReport, so real content problems still surface with specific messages. Waiting for a fixed delay after the file appears would only be racier. The report last read is reused rather than read again, and it is deleted afterwards as before. A test should pin down that a file which appears empty and fills in later is still accepted.